When a Zlink leaves a window open and is then unloaded, the window stays alive in the window system after the library's code is gone. Any later message to that window would call into unloaded code. Unloading a Zlink should close every window it left open, while leaving the host's frame windows alone.

Today Zlink::unload sends DLL_PROCESS_DETACH, unregisters the module and calls dlclose. Nothing checks the WindowSystem. So a dialog that q_main creates and never destroys survives past dlclose, and its window procedure and dialog object point into a library that is no longer mapped. My plan is to run a step after detach and before unregister_module and dlclose. It walks z_order and collects every window whose kind is not WindowKind::Frame, then destroys them. It also clears the pending window and thread messages, so nothing queued can be dispatched into the dead code, and calls collect. I snapshot the handles first, because destroying while iterating z_order would probably invalidate it. Keeping Frame windows assumes the host owns the frames, which probably needs a check. The header comment for unload should describe the new step.

For the test, the good Zlink fixture gets a dialog template and an exported leaked_dialog that q_main creates and abandons. The test reaches it with dlopen using RTLD_NOLOAD and dlsym. Before unload it checks IsWindow. After unload it checks that m_hWnd is null and that only Frame windows remain, then deletes the object itself.